When the program starts, it writes every loaded setting back to its config file. If that file cannot be written, as with a service's read-only config.ini, this raises errors and does needless writes. Setting a value the file already holds should do nothing. A value that failed to save should still be written on the next try, even if it is set to the same value again.

Today SettingsStore::set writes the key into memory and then saves the whole file. It writes a temporary file in the same folder, flushes it, and renames it over config.ini. It throws std::runtime_error when that fails, and the new value stays in memory. Because start-up writes every loaded value back, a read-only config file makes every one of those no-op sets throw. The plan is to skip the write when the file already holds that value. A plain "is the in-memory value equal" check is not enough, because after a failed write memory already holds the new value. A second set to the same value would then wrongly skip the retry. So I will keep an unsaved_ flag, set when a write fails and cleared when one succeeds, and skip only when the value matches and nothing is unsaved.

The header comment on set needs to say that nothing is written when the file holds the value. The test should block writes by making a directory named config.ini.tmp. With that in place, setting the held value must not throw and setting a new one must throw. Setting that new value a second time must still throw, because it is retried. Once the directory is removed, the write must succeed and a fresh store must read the value back.